When a song's timed lyrics (.lrc) are playing in sync, and I then pick a search result in the catalogue, the downloaded plain lyrics should replace them cleanly. The sync display should end, the highlight timer should stop, and no line should stay highlighted. Quicksave should then write the new text as the song's .lyr file and leave the existing .lrc file untouched. Today the timed-lyrics state probably carries over, so the display and the saved file can be wrong.

Once LookupLyrics finds an .lrc next to the current song, the window enters a synced mode. showsSyncedLyrics() reports true, lrctmr ticks against the player position, and memo1 carries extraSelections that highlight the current line. Choosing a row in lb loads the song page's text into memo1. That load probably only replaces the memo text and never leaves synced mode. So the timer keeps running, it keeps re-highlighting lines that no longer exist, and Quicksave1Click may still treat the lyrics as timed and target the .lrc. I want the point where a catalogue selection fills memo1 to drop synced mode entirely: stop lrctmr, clear the extra selections and reset the synced flag. I prefer that to guarding inside the timer tick, because Quicksave and any other code that checks showsSyncedLyrics() need the same answer. I still need to check how Quicksave chooses the extension and the line endings.

The test sets up a song with a two-line .lrc and a player position of 1500 ms, so a line is highlighted. It asserts synced mode and a non-empty selection first. It then serves a single search result and selects it. It checks that memo1 shows the new plain text, synced mode is off, the timer is inactive and the selections are empty. Finally it quicksaves and checks that the .lyr holds CRLF-terminated lines and that the .lrc still holds exactly its original contents.